When the game is installed, its image sheets sit in a separate data folder instead of beside the executable or under the working directory. Today a texture path is looked for only as given and, when relative, beside the program, so an installed copy cannot find its sheets and reports them as missing. Images should also be found by file name in a data folder the installed program names, with the error listing every place tried.

Right now loadPixmap reads the path as given. If that yields nothing and the path is relative, it builds the same relative path under QCoreApplication::applicationDirPath() and tries that, unless it resolves to the same file as the current-directory attempt. A success replaces the pixmap, the problem text and shownPath. A failure appends an "also tried" note to the problem. That covers a built game run from another folder, but not an installed one whose data lives elsewhere. So the comment about finding the sheet of an installed game is no longer accurate and should say only a built game.

I want a list of extra folders that loadTexture searches, held on Texture as a static QStringList so the installed program can fill it at startup while other builds leave it empty. For each folder I try the path's bare file name, and I stop once something loads. Because that attempt handles success and failure exactly like the beside-program one, I pull the shared logic into a local lambda, tryAlso, and call it from both places. Matching by file name rather than the full relative path suits a flat data folder. Absolute paths get the fallback too, which is probably fine.

I need to declare the static in the header with a comment, define it in this file, and include QStringList. Whatever sets the folders for the installed program still needs a look. Tests should pin down four things: a missing sheet loads from a fallback folder, the first folder that works wins, an empty list changes nothing, and a total failure reports every candidate in the problem text.